The SDK file-transfer tests drive the simulated camera's fault hooks by looking up exported functions by name and casting them to hand-written signatures, such as the one behind "simcam_fail_call". They also ask SimCamera whether the simulated producers are built. This is repeated across test files and easy to get wrong, since a mismatched cast fails silently. The tests should use one typed way to reach the simulator's controls and the producer check, so each test states only what it injects.

Right now failedTransfersLeaveNoHalfFile and unansweredSettingsReadKeepsTheOldFile each call camera.call with the exact function-pointer type for "simcam_fail_call", taking (const char *, int32_t, int32_t, int32_t), and compare the result to 0. init() skips through SimCamera::producersBuilt(). The same pattern shows up in the tool-feature tests for failing calls and feature invalidation. The acquisition and stream tests each carry their own rigs as well. The signatures live at every call site, so a change in the simulator's export is never caught by the compiler. Whether producers exist is also a fact about the whole fixture, not about one camera.

I am moving these tests onto the shared helpers, which other test files are adopting too. camera.control.failCall takes the same arguments: the call name, the error code (ZR_ERR_IO or the data-driven code), the skip count and the fail count. init() uses SimProducers::built(). The values the tests pass stay the same, so the assertions keep their meaning. The transfer must fail with the injected code, and the old file must keep "the good old file". A wrong overload or a reordered argument would break those checks, so they stay as they are. No new test is needed, but I will build the suite to confirm the helper's signature matches what these call sites pass.